The Bi-Dir Splice Loss report currently accepts any two traces as the two ends of one fibre. When the ends differ in wavelength, fibre type, index of refraction, or decoded fibre number, the report should be refused with a clear message. Without that check it pairs events that do not belong together.

Today BuildReportOfKind sends ReportKind::BiDirectional straight to BiDirectionalReport. That function checks only for a missing second trace, unreadable traces and too few events. Nothing confirms the two traces are one fibre's two ends. Before building, I'll add a refusal check in the report-export code. When names are decoded, either by the instrument format or by a non-empty convention, the fibre numbers must match. After that the nominal wavelength, the fibre mode abbreviation, and the first span's IOR (only when both traces have spans) are compared in that order. The messages are "Different Fiber Numbers.", "Different Wavelengths.", "Different Fiber Types." and "Different IORs.". If a name fails to decode, that test is skipped rather than refusing the pair.

The check acquires both traces, so it must release each one it acquired. BiDirectionalReport currently returns early without releasing, and I'll restructure it to release on every path too. The CLI test should cover two cases. A 1310/1550 pair must give exit code 1 with the wavelength message. Same-wavelength ends under the "AAABBB__.###" convention with fibres 007 and 008 must give the fibre-number message.